The key store can create and change values but cannot remove a key. Callers need to delete a key together with all its values, for example on uninstall or cleanup. A missing key or missing store file should simply be left as it is.

Today `WriteKeyStoreValue` loads the store's lines, edits them, makes sure the folder exists, then joins the lines with newlines and writes them through `WriteFileAtomically`. A delete needs that same join-and-write step, so I move it into a small `Store` helper and have both functions call it, rather than copying the loop. Deleting is a single pass over `LoadLines(hive)`. Each section header found by `IsSectionLine` decides whether we are inside the target section, compared with `SameText` against `SectionName(hive, key)`. Lines inside that section are dropped, and everything else is kept, including lines before the first header.

I write the file back only if the section was found. That way a missing key leaves the file untouched, and a missing file is never created. It also means `CreateFolderPath` is not needed here. If the section header appears more than once, every copy is removed, because each header re-evaluates the match. Tests should check several things:
- The target section and its values disappear while neighbouring sections stay intact.
- Matching ignores case, as `SameText` does.
- Duplicate sections all go.
- A missing key or file leaves the disk unchanged.